When the module runs wxWidgets inside a host, the toolkit's own log calls (wxLogError, wxLogMessage and the like) are gathered into a modal log box. The host never asked for that window, and a script driving the host cannot answer it, so a failed bitmap load can stall an unattended run. Toolkit errors, warnings and messages should instead appear as plain lines on standard error, marked as coming from this module, and no window should open. This must hold with a display present and across repeated start/stop cycles.

Today EnsureToolkit installs an assert handler (AssertToStderr), a translator and a message function, but it leaves wxWidgets' default log target in place. That default collects errors and messages and, with a GUI, shows them in a modal dialog when the log is flushed. Any toolkit code that logs an error, such as a failed bitmap load, therefore pops a box in the host's process. I want a log target of the module's own that writes one line to standard error per record. It keeps errors, warnings and messages, writes errors as "velmark: toolkit error: …" and the rest as "note", and drops status, info, debug and trace records. It uses StartStderrLine and flushes stderr each time, the same way the other stderr output works. EnsureToolkit installs it and deletes the old target. ShutdownToolkit sets the active target back to null before wxEntryCleanup, so repeated cycles neither leak a target nor leave wx holding one that is stale.

I could instead just call wxLog::EnableLogging(false), but that throws away useful diagnostics. I could also swap in wxLogStderr, but that gives no module prefix and does not tie in with the line handling the module already does. A small subclass that overrides DoLogRecord is the narrowest way.

The test needs a display and must never hang if the bug comes back. It arms a GLib timeout that closes any modal wxDialog or visible GtkDialog and counts each one. It captures stderr, logs one error and one message, and calls FlushActive. Then it expects zero boxes, the prefixed error line, and the message text in the output. It removes the timeout before shutdown.